The fbwfctl test files each keep their own copies of small helpers: a substring check, a way to run the tool and require success, and a way to turn a JSON array into strings. These copies have drifted apart. The helpers should exist once, shared by every test file, so their behaviour is consistent and easy to maintain.

Several test files each define their own helpers in an anonymous namespace. There is `Contains`, a `Succeeds` that runs `RunFbwfctl` and `REQUIRE`s exit code 0, and a string-array extractor. The array helper is called `Strings` in one file and `Exclusions` in another, and `Exclusions` reaches into `volume["exclusions"]` itself. The `Succeeds` copies differ too. Two of them return void and log only stderr. One returns the `ToolRun`, logs stdout as well, and takes the words by value.

I will move these into `fbwfctltest` beside `Utf8`, in the runner source, and declare them in ToolRunner.h. I will use the richest form of `Succeeds`: it takes a const reference, returns the run, and logs both streams. Callers that ignore the result still work. `Strings` takes the array itself, so the `Exclusions` call sites must index `["exclusions"]` first. Because `Succeeds` uses INFO and REQUIRE, the runner file now needs to include doctest. The test files swap their local copies for using-declarations. The existing suites are enough to check the result: they should pass exactly as before.